The flag on an open design that records changes not yet written to disk is called `dirty`, but everything around it speaks of "unsaved" changes. The test names do, and the user-facing idea of an unsaved design does too. The mismatch makes the code and tests harder to read alongside the behaviour they describe. This belongs to a wider tidy-up of application state naming. The field should be renamed to say what it means, with every test that sets or checks it updated. Behaviour stays exactly as it is: the same edits, saves and failures set or clear it.

The open design carries a boolean, `dirty`, that the engine sets when a review edit succeeds and clears when a save succeeds. The tests in this file pin that down in several places. A freshly loaded design has it false. A design reopened from a saved project has `saved` true and `dirty` false. Each successful `apply_review_edit` sets it. A refused edit leaves it alone. Failed saves to a read-only folder, or with a damaged member, keep it true. One test is already titled `UnchangedValuesStillMarkTheDesignUnsaved`, and it checks `dirty` to prove exactly that point.

"Dirty" is programmer shorthand. It also invites questions: dirty relative to what, the file, the render cache, the counts? The behaviour the flag stands for is precisely "has unsaved changes", so I'm renaming it to `unsaved`. It sits next to `saved`, which already means "has a file to save to". A reader might confuse the two at first glance. I still prefer it to something like `has_unsaved_changes`, because the pair reads naturally in checks such as `EXPECT_TRUE(again.saved); EXPECT_FALSE(again.unsaved);`. I also considered an accessor pair, `mark_unsaved()` and `is_unsaved()`. I'm not doing that: the tests assign the flag directly to reset it between cases, and the rest of the struct is plain data.

This is part of a wider rename of application state. Elsewhere the app's loose fields are being grouped. The view pose, layer displays and current layer go under `design_view`. Selection goes under `picks`, comparison and the right-panel mode under `compare_view`, and the trace tool under `board_tools`. `document` becomes `open_design`. The engine field rename fits the same aim: names that say what the state is for.

Nothing about semantics changes, so there are no new edge cases to design for. The existing ones must still hold under the new name. A refused edit must not mark the design unsaved, even after a successful one earlier in the sequence; that is why the loop resets the flag before each case. An edit that leaves values unchanged must still mark it, even though `updated_ms` stays at its old value. A save that fails must leave the flag true and the old file intact. This covers the permission-denied path, which is only exercised when not running as root, and the damaged-member path. A successful save followed by a reopen must come back clear.

What else has to change: the field declaration in the open-design type, and every write to it inside the engine. That covers the review-edit path, the save path and any loader that initialises it. Then every reader has to follow. The window title, the unsaved-changes prompt on close or on opening another design, and any autosave logic probably all read it. I'll let the compiler find them rather than trust a text search, since `dirty` is a common word. The names `counts_valid` and similar cache flags are separate and stay as they are.

For tests, the existing assertions are the right pins; they only need the new name. Each place that read or wrote `d.dirty` or `again.dirty` switches to `unsaved`, with the same expectations. That includes the loop over the eleven review edits, the unchanged-values test, both save-failure tests and the reopen test. If they all pass unchanged apart from the name, the rename preserved behaviour.